In the print dialog, the settings menu lists "Ustaw marginesy...", "Styl raportu..." and "Identyfikatory raportów...", but all three are permanently greyed out, so report margins, the report style and the per-template identifiers (form numbers, document codes) cannot be edited from there. Make the margins and style entries always usable, each opening its own editor. Make the identifiers entry usable whenever the dialog has a template to print. It should list every template in the dialog's list, described without its paper size, each with its stored identifier. The main window's database menu should also offer the margins and style editors.

Today the rapPrint constructor creates the three entries through the `pozycja` helper and disables them on the spot. It keeps no pointer to them, so nothing can connect to their `triggered` signals. `RapSetTabs` makes things worse for the identifiers entry: after it enables or disables the print, preview, send and export buttons from `sa`, it looks up "mnuUstawIdent" by object name and forces it disabled again. The menu is placeholder wiring for editors that now exist. `rapParMargin`, `rapParStyl` and `rapIdent` are being built alongside, so the task is to hook them up.

For margins and style I'll keep the returned QActions and connect them to lambdas calling `rapParMargin::Pokaz(this)` and `rapParStyl::Pokaz(this)`. These are static entry points that the main window's "mnuBazaUstawMarg" and "mnuBazaUstawStyl" commands will also use, passing the MDI window as parent. Calling one shared function keeps the two menus from drifting apart. The margins call goes inside a try with a catch-all so nothing escapes into the Qt event loop. The style call is connected directly. Neither entry depends on the dialog's state, so both are left enabled.

The identifiers entry must follow the same condition as the print buttons. Leaving it permanently enabled would be wrong, because with no template there is nothing to list. So the constructor keeps its pointer and disables it at creation, and `RapSetTabs` sets it from `sa` instead of false. The lookup by object name in `RapSetTabs` stays as it is. That way enabling happens in exactly the place where the other template-dependent controls are toggled.

The identifiers handler itself becomes a member slot, `mnuUstawIdent_Click`. It opens `rapIdent` modally through the `PokazModalnie` helper from "reports/modalny.h" and fills it through the setup callback, calling `OdczytIdent` once for each entry of `lstSzablon`. `rapIdent` stores identifiers under the template's name, so the symbol passed in must be the entry's value, not its display text. The description is the entry's text with tab characters stripped. It also drops the paper string recorded for that row in `RapSzablonPapier`, read with `value(i)` so a missing index gives an empty string and removes nothing. I'll avoid touching the list's current row, so opening the editor does not change which template is selected for printing. The handler gets the same catch-all guard.

Edge cases: a template without a paper entry must keep its text intact. A paper string that also appears elsewhere in the text would be removed there too, since `remove` strips every occurrence. That is probably acceptable for these descriptions, but it is worth checking against real template names. The list may also be long, and every row is added each time, which is the intent. On the saving side, `RapStyleSave` is changing to stop at the first failed `BaseParSave`, so a read-only database reports once. The style editor's colour setter also rejects values that are not a plain RGB or a system colour. That concerns the style dialog, not this file.

A test should check that after construction the margins and style actions are enabled and the identifiers action is not. It should then check that the identifiers action follows `sa` across `RapSetTabs` calls in both directions. It should also confirm that the identifiers editor receives one row per list entry, in order, with tabs and the row's paper text removed and the entry value passed as the symbol. Finally, it should confirm that the list's current row is unchanged after the editor closes.